Several full-disk refusal tests each carry their own copy of the same block: type the scripted lines, run the main program, and turn a ProgramStop, a run-out script, or a plain return into a reason string. This duplication should go, so those tests read shorter and the three outcomes are named the same way everywhere.

Today the main-program test for an analysis refused after saving the typed outlet controls, and the two module-refusal tests (the toolset subset run and the full-disk-at-any-write loop), each repeat the same code inline. It calls window_.type, then run_main_program inside a try, takes stop.reason from ProgramStop, maps test::ScriptExhausted to "the script ran out", and otherwise leaves "did not stop". The existing helper run_program_to_stop goes through run_program_to_end, and these tests deliberately avoid it because a change cut short at some write may stop before all the typed lines are used. Whether that helper treats a run-out script as a failure still needs a look, but I won't change it.

So I'll add a sibling helper, run_program_on_lines, to the test support code. It returns the reason string with exactly the three outcomes the inline copies produce today, and the header comment says which lines need not all be used. Each call site then becomes a single statement. The reason strings must match the current text exactly, because the loops compare against "the script ran out", "analysis run done" and c.done. The behaviour of the tests should not change. One check is that the loops still break at the same write counts. The header comment should also document the three return cases, so that later callers know that "did not stop" means the program returned.